When the program gets SIGTERM or SIGINT while a database restore is waiting for its final "replace the current base?" confirmation, it ends. But the restored copy it has already built is left on disk next to the database, in a hidden ".kadrelio-" working folder. Nothing ever cleans these up. The same goes for anything else a command was building when the signal came.

An interrupted restore should leave no trace. The collection must stay exactly as it was, and no leftover folders or files should sit beside the database. This needs a test that sends each signal at that moment.

The signal-end tests already start a child process that holds the UI thread, either inside the engine or in work of its own. The child prints its database path and a ready line from one helper, `tellParent`, and the parent then sends the signal. Right now `holdFromTheEventLoop` always prints both lines before it calls the hold function. That is fine for a hold that starts at once. It does not work for a restore, because the restore does real work before it reaches its last question: it reads the backup and builds the restored base in a working folder. If the parent signals while that work is still going, it tests the wrong moment.

The cause of the leak is on the ending path, not in the restore itself. When the program ends on a signal it does not unwind, so the destructors of `files::BuildFolder` never run and their folders stay on disk. The fix belongs in the build-folder code. It needs a process-wide record of the folders still alive and a way to remove them all. That removal is called where the program ends on a signal: in `EndOnSignalAtOnce` after the engine is shut down, on the path taken before the main window exists, and in the last-resort bounded end.

I could make the restore command clean up its own folder on a signal. But that only covers this one command, and backups build folders the same way. A registry of live folders covers every one of them. It also has to cope with an ordinary destructor running at the same moment, so a folder erased from the registry is not removed twice. The mutex and the erase-then-remove order in the destructor handle that.

In this test file, I split the helper so the child can say where its database is separately from saying it is ready. `holdFromTheEventLoop` gets a flag for holds that report readiness themselves. For the restore, a prompter derived from `platform::ScriptedPrompter` waits for the confirmation whose text contains "Remplacer la base actuelle". At that point it prints the ready line and spins a `QEventLoop`, which is what an open modal box does to the UI thread. Any other confirmation goes through to the scripted answers, so the earlier yes answers and the backup file name still drive the restore up to that point.

The child first makes a real backup with `SaveBaseClick`. Then it inserts a film numbered 9 after the backup was taken. That row is the marker: if the restore had replaced the base, the row would be gone. The restore then uses the backup's file name, obtained through `TAdminCommands::backupFileName`.

The parent test runs the child once for SIGTERM and once for SIGINT. It checks that the child ended cleanly and still reported its database. Next to that database it lists hidden entries and expects none matching ".kadrelio-*", nor the fixed file name the restore would leave behind. Finally it expects the film numbered 9 to still be there, which shows the collection is untouched. One possible flake is the ready line being printed from inside the prompter before the box is fully "up". Since the prompter prints just before entering its loop, the signal can only arrive while the UI thread is held there or about to be, and either way the restore has not yet replaced anything.